The lexer has four gaps. A word, issue or refinement whose bytes include UTF-8 continuation bytes with no lead byte is interned without its UTF-8 being checked. Scanning without loading still adds symbols to the symbol table. A raw string left open at the end of input fails without any sign that the input merely ran out inside an open brace, so a caller such as an interactive prompt cannot ask for more lines. Plain ASCII strings with no escapes take the general per-character path. Invalid bytes should raise the token's error, scans should leave the symbol table alone, the unclosed raw string should be marked as open, and ASCII text should load quickly.

Right now `intern_checked` decodes the token only when `FLAG_MULTIBYTE` is set, and that flag covers only lead bytes. A token holding a lone continuation byte has neither lead-byte flag, so it skips validation and goes straight to `symbol::intern`. The header is gaining `FLAG_CONTINUATION` and `FLAG_NON_ASCII`, which groups the lead flags with continuation bytes. Testing `FLAG_NON_ASCII` makes any non-ASCII byte trigger the decode loop, and `utf8::decode` then reports `INVALID` for the orphan byte. This relies on the scanner tables actually setting the continuation flag for bytes 0x80–0xBF. I need to check that in the table builder rather than assume it.

`intern_checked` also always interns. Its callers `load_issue`, `load_refinement` and `load_word` return right after it when `load` is false. So a scan-only pass still grows the symbol table with names it never uses. I am passing `load` into `intern_checked`, keeping the validation in both modes, and returning 0 when not loading. That is better than having each caller skip the call, because the UTF-8 error must still fire during a scan. The 0 is never used, since every caller returns before touching `sym`.

The scanner is getting an `open_at_end` field. It is set to '{' wherever input ends inside a braced string, and `scan_error` sets it for certain states when the end is reached. `load_raw_string` has its own end-of-input failure: the closing-brace search reaches `s.end`. That path needs to set `open_at_end = '{'` before `throw_error` too. Otherwise an unterminated raw string would look like an ordinary syntax error rather than incomplete input.

For `load_text`, I can take a shortcut when three conditions hold: no non-ASCII bytes, no caret escapes to process (`escapes` with `FLAG_CARET`), and no percent escapes to process (`percent` with `FLAG_PERCENT`). In that case the source bytes are exactly the characters. I can allocate a series with a unit of 1 and `memcpy` the bytes, setting `tail` to the length. The existing `cap` computation keeps the capacity at least 1 for an empty string; the copy is then zero bytes and `tail` is 0.

In scan mode this path simply returns, because pure ASCII without escapes has nothing to validate. Whatever checks sit earlier in `load_text` still run, because the shortcut comes after them. It is also worth checking that a one-byte-unit series is what the slow path would build for ASCII content. Otherwise later comparisons, such as the new map key byte comparison in another file that requires equal units, could treat equal strings as different.

Tests should cover several cases. A word, an issue and a refinement that each contain a lone continuation byte should raise the error for their own type. A scan-only pass over new words should leave the symbol count unchanged, and a loading pass should intern them as before. ASCII strings, including the empty string, should load equal to what the slow path produced. Strings with caret escapes, percent escapes or multibyte characters should still decode correctly. An unterminated raw string at end of input should leave `open_at_end` set to '{'.